The time-scale modifier takes any wave format it is given and does its best with it. The header says anything other than 8- or 16-bit PCM with one or two channels is treated as stereo 8-bit. In practice a 24-bit, float, three-channel or mis-aligned stream is silently processed as the wrong format and produces garbage, and a zero or huge sample rate gives degenerate or oversized buffers. The modifier should refuse formats it cannot process. Callers such as playback need to be told, so they can decline to play instead of emitting noise. If init cannot allocate its buffers, the modifier should also be left in a consistent, harmless state.

Today `init` copies the format and derives frame, search and overlap lengths from samples-per-second times `blockAlign`. It then assigns the working buffers in place. `wholeFrames` tolerates a zero align and clamps to an int32 bound, and `searchPositions_` and the window sizes guard against align being zero. So nothing is ever rejected. A 16-bit stereo format with alignment 2 yields lengths that disagree with the sample loads, and 24-bit or three-channel input goes down the 8-bit/stereo fade path. If one of the `assign` calls throws, the new lengths have already been written over the old buffers, and later processing would index past them.

I'll make `init` return bool and add a static `accepts`. It takes 1 or 2 channels, 8 or 16 bits, `blockAlign` exactly channels × bits / 8, and a rate above 0 and at most a 1 MHz `kMaxSampleRate`. The cap keeps every length far below 2^31, so `wholeFrames` can drop the clamp and the zero-align branch. Rejection puts the modifier into an empty state through a private `empty()`, not the old state, so a refused format never keeps running on stale settings. An empty modifier consumes input, writes nothing, and `setMode` returns 0.0. For allocation I build every buffer into locals inside a try, catch `bad_alloc`, and only then move them in and commit the sizes. `format()` exposes the last accepted format and is all zero while empty. `PlaybackEngine::play` must check the result before moving to `kPlaying`. The library-level entry points probably need a look as well.

Tests should cover each refused case after a previously good stream. For each one, check `ready()` is false, the lengths and `maxOutput` are 0, and `process` returns 1 with nothing produced and the output buffer untouched. A later good init must work again. I'll also fail each allocation inside init in turn and confirm the modifier ends up empty and recovers afterwards.